The package tests each carry their own way of turning a raised Error into a "code: message" string. One copy is a failure_of template in a package test header, and it reports "no failure" when nothing is thrown. Tests in other areas, the storage planning tests among them, need the same thing. Keeping separate copies invites drift in wording and behaviour. I want one shared helper for test code, reporting "ok" when the action succeeds. The storage, extraction and tree tests should all rely on it. The assertions should keep checking exactly the same error codes and messages.

Right now the package test header defines failure_of next to sample_inventory. It runs the action, catches Error, returns e.code() + ": " + e.what(), and otherwise returns "no failure". That header includes core/error.h only to make that helper work. The storage plan tests, the extraction tests and the tree tests all call failure_of. The storage tests compare the success case against the literal "no failure" in the "exactly enough" and "no entry counters" rows of ShortfallSentences. The helper is useful well beyond packaging, but it lives in a package-specific header, so other test suites either pull in package headers or write their own.

I'm moving the helper into a shared core/test_util.h. The package header will include that instead of core/error.h, and the local template goes away. I'm also renaming it to outcome, because it returns a result either way and "failure_of" reads oddly when the answer is success. For the same reason the success string becomes "ok" rather than "no failure". I'm choosing a rename over a forwarding alias under the old name: one name avoids two spellings lingering in the tests. The cost is touching every call site, and those are mechanical.

For the storage plan file this means every failure_of call becomes outcome, and the two success expectations in ShortfallSentences change from "no failure" to "ok". The expected error strings stay byte-for-byte the same: volume_query, insufficient_space with its singular and plural byte and entry wording, size_limit for the overflow, and unsafe_path for the probe. That keeps the behaviour under test pinned while only the harness changes. The extraction tests and the tree tests get the same rename. While I'm in the tree tests, I'll fold the standalone cancellation test into AcceptsExactTreesAndExtraEmptyDirectoriesUntilCancelled, since it reuses the same fixture and manifest. It still checks the "cancelled:" prefix. I'll also reflow the case-rename entry onto fewer lines.

One edge case matters: the shared helper must catch only Error, as the old one did. Any other exception should escape and fail the test loudly, not be flattened into a string. It also has to keep the "code: message" format exactly, because many assertions use substr prefixes such as "content_mismatch", "cancelled" and "content_mismatch:". Anything else that still names failure_of, or compares against "no failure", needs a search across the test tree, since a leftover would fail to compile or would silently compare against the wrong sentinel.

Verification comes down to the existing suites passing unchanged apart from the sentinel. The important checks are the two "ok" rows in ShortfallSentences, which prove the success path of the new helper, and every error row, which proves the formatting is identical. The merged tree test should confirm that a progress callback returning false still surfaces as a cancelled error after a normal verification on the same root.